The agent logs a full error or warning line for every failed heartbeat, so a server that stays down or keeps misbehaving floods the log with the same message. A repeated failure line should be held back instead, and the log should say when heartbeats get delivered again.

Today `agent::post_ended` calls `log_error` or `log_warning` on every `failed` or `empty_reply` outcome. There is nothing between the outcome and the logger that remembers what was just said. I am routing those lines through a small failure tracker on the agent. Its `failed` call returns a line only when the text differs from the last one. On the `printed` path, `succeeded` yields something to report with "heartbeats delivered again", probably how long or how many failures it lasted. Only the log output changes. `last_failure` and `heartbeat_lost` still run on every failure, so the status reported elsewhere is unaffected.

This breaks the assumption in `FailedExchangesLeaveTheAgentIdleAndDue`. That test expects one log line of a given level and text per failure. Its table has "no-content-length" followed by "zero-length", and both produce the identical "HTTP response without content received" warning, so the second would now be held back. I could expect silence for that entry, but that would hide the dedup rule inside a test about idle state. Instead I reorder the table so no two neighbours share text. The gopher error goes between the two empty-reply cases, and short-body's eof error goes before zero-length. The file case still follows. A comment in the table says why the order matters. Suppression itself, and the recovery line, deserve their own test.